Two statements in the check command's code run past the project's line-length limit, so the file does not match the configured formatter's output. The ask is to bring it back to the house style without changing behaviour, messages or exit paths.

In ZELToolCheck, two lines go past the column limit. One is the ZELToolUsageError call that rejects an unexpected argument with "check needs DIR [--repair], not ...". The other is the single-line `if (!repaired) return ZELToolFail(...)` after a failed repair. The formatter would wrap both, so the file is not clean against it. This looks like a formatting sweep: the checker's checkDataFiles lambda is being reflowed the same way.

I am only rewrapping. The usage error's string argument goes onto a continuation line aligned under the first argument. The repair-failure return moves onto its own indented line under the `if`, with no braces added. I am not splitting the string literals or renaming anything, because that would change text users and tests depend on. Tokens stay identical, so no test is needed beyond the existing check-command tests still passing and the formatter reporting no diff.